In a crowded set-up, the on-screen picture moves load, support and reaction labels apart so they don't overlap, but the exported drawing doesn't. Its labels still sit on top of each other. The drawing should place its labels the same way the picture does, so the two agree and stay readable.

Today HostView::placeLabels does the whole placement inline. It builds a LabelPlacer, adds the region's lines as the area, and collects drawnShapes for each drawable. For each text box it makes a request anchored at the nearest point on that drawable's own lines, then maps the placements back by a running index. The drawing output needs the same result, but there a glyph may be made of several drawables, such as a block's parts. So I'm lifting this logic into a shared placeTexts that takes groups of drawables. Each group's texts and lines are merged, and the anchor is sought only within that group's lines. Every group's lines still serve as obstacles.

The result is returned per group, in drawing order, as request and placement pairs. HostView then passes one drawable per group and keeps its current behaviour. Invalid boxes keep a default anchor, as before.

The crowded fixture moves into the shared test helpers so that a drawing test can check that labels stand apart in the DXF as they do in the picture.